The application state store has become a catch-all. Next to the snapshot and monitoring loop, it also owns saving and restoring settings, the quota-alert switch, launch at login, calibration, custom icon import and reset, and the list of running applications. Callers and tests reach all of it through one wide surface, so the class is hard to read and every change touches it. I want settings handling and the running-application list split into their own focused parts of the store, reachable from it. All existing behaviour should stay the same, including stored keys, notifications and render order.

Today AppStateStore exposes everything directly. Tests call setSettings, disableAllAndRestoreSystemState, syncRemainingPercentage, clearSyncCalibration, setLaunchAtLogin, launchAtLoginStatusNote, launchAtLoginEnabled, pickAndImportCustomIcon, resetCustomIcon, setStatusBarEnabled, setQuotaAlertsEnabled and refreshRunningApps on the store itself. They spy on its settingsChanged and runningAppsChanged signals and read settingsKey, quotaAlertsKey and launchAtLoginFailureNote as its static members. Snapshot publishing, monitoring state, settings(), snapshot() and the current-scope accessors sit on the same class. Because every concern shares one object, each feature adds to the same header.

I plan to move the settings concerns into a SettingsStore and the application list into a RunningAppsTracker. Both stay owned by AppStateStore and are reached through references from settingsStore() and applications(). The settings-related constants move with the code that uses them. I could keep thin forwarding methods on AppStateStore so callers compile unchanged. I'm not doing that, because the wide surface would survive and the split would exist only on paper. Returning references makes callers name the part they need. For reads, settings() can stay on the store, since the snapshot code and many tests use it and the tests keep calling store->settings().

The tricky part is order across the new boundary. The assignment test checks that a settings change is saved first. Then the snapshot is recomputed and published, which is the first render, and that render already sees the saved document with monitoring still off. Then monitoring is synced and the view renders again. So SettingsStore has to persist before it tells AppStateStore, and AppStateStore has to recompute before it syncs monitoring. An equal assignment must still save, recompute and render twice without emitting settingsChanged. A forced recomputation also has to publish, so snapshotChanged fires again and generatedAt moves. Calibration has to clamp as before: 120 becomes 100, −3 becomes 0, NaN becomes 100, and the timestamp is set. A clear must also reach the snapshot, so isCalibrated follows.

The stored key strings must not change when they move, so existing user defaults still load. The fixture seeds the defaults under the relocated settingsKey before it builds the store, which checks that path. Launch at login has to keep reporting the failure note when the platform refuses, and clear it once a later enable succeeds. Icon import has to keep its behaviour: a cancel is not a failure, the file is written under the application support directory, the template flag is kept, a reset leaves the file in place, and write or format failures return their messages with settings unchanged. The running-app list still notifies on every assignment, even when the list is equal.

Other tests use the same surface. The console tests and status bar controller tests need to go through settingsStore() and applications(). The quota alert tests take the console-open request from a signal on QuotaAlertController rather than a callback on the store, so that wiring probably moves as well. I should also check the production callers, such as the console view, status bar controller and alert controller, which likely bind to the old signals.

For this file, the tests should cover the same behaviour through the new paths. The spy for settingsChanged should sit on the settings part and the spy for runningAppsChanged on the tracker. The render-order strings and signal counts should stay exactly as they are, and the stored document should decode back to the assigned settings.